A very large local radius in the local deviation step overflows the 32-bit row sums and gives garbage contrast values. Any radius the user asks for should give sensible output. Radii beyond a useful size should behave as the largest supported window.

Right now local_deviation rounds c.localRadius with std::lround and uses the result directly as r. The row window then spans about 2r+1 pixels of quantised uint16_t grey values, and their sum goes into the int32_t rowSum buffer. With a large enough radius that sum no longer fits in 32 bits. The squared sums and column sums are already int64_t vectors, so the row sum is probably the narrow point. I cap r at 16383, so the window is at most 32,767 pixels, which is what the new comment promises. A window that wide is far past any meaningful local contrast, so clamping changes nothing a user would see.

The other route would be widening rowSum to 64 bits. But that buffer is carved out of the float work area next to q, so widening it would change the memory layout and the size callers have to allocate. Clamping avoids all that. std::min needs both operands to be long, hence 16383L to match lround's return type. Negative radii are left as they are. A test should run with a huge localRadius and check that the output is finite and the same as with radius 16383.